The mDNS browser's service cache stays within its size limit, but once it fills it probably just refuses newer services. A single peer announcing many names can therefore fill it and keep a real headset from ever being found. Room should go to what was heard most recently, and no one sender should be able to take more than a fair share. Two smaller problems come with this. A cache-flush address record heard on one interface wipes that family's addresses learned on other interfaces. And a service is re-reported as resolved when only addresses a caller doesn't use have changed.

Today `ServiceCache::take` gets the records of a response plus the interface index and the time. Services are capped at `kMaxServices`. The old flood test pushes 300 PTR records and expects exactly `kMaxServices` events, so the cache probably stops accepting new names once full. That keeps memory bounded, but whoever fills it first keeps it, and a noisy or hostile peer can crowd out the headset we are actually browsing for. Host addresses are a flat list of timed addresses. The cache-flush handling keys on host name plus family ("/4" or "/6") and collects flushed keys across the packet, with no regard for which interface an address came from.

To share the room fairly I need to know who sent each PTR, so `take` has to receive the sender address as well as the interface. I'll bundle both into a small origin value, and the daemon will pass `packet.source` next to `packet.interface_index`. Each service records the sender of the PTR that brought it in, plus the time a record of it last arrived. Before a new service is added, a sender already at its share gives up its own least recently heard service. Otherwise, if the cache is full, the least recently heard service of anyone goes. I prefer this to refusing new entries, which is what lets the flood win. I also prefer it to evicting globally only, because a single sender could then still churn out everyone else. The per-sender cap makes a flood cost the flooder its own entries first. A service dropped this way is not reported removed. It simply reappears as found when it announces again, and I'll say so in the `take` comment.

For addresses, each one should live per interface, as a separate cache on each link would hold it. I'll store the interface index and expiry with each address. A link-local IPv6 address gets scoped to its interface, because without that it is meaningless. A cache-flush record then marks only that family's addresses heard on the same interface. Those are dropped at the end of the packet unless the packet repeats them. Address handling becomes a pass over the packet so the marking and the sweep happen together, and the separate flushed list goes away. When building `ServiceInfo`, an IPv4 or global address heard on several interfaces should appear once. Link-local addresses stay distinct because their scopes differ.

Re-reporting changes too. I'll compare only what a caller sees: hostname, port, properties and the first address after ranking. An extra address behind the first, or the same address heard on a second interface, is no news.

Edge cases matter here. The per-sender count must be taken before inserting. Eviction has to pick a service whose predicate matches, which is guaranteed when the sender's count is at or above the cap. A PTR that refreshes an existing service should update its heard time and not trigger eviction. Dedup must happen before the stable sort by rank so order stays deterministic.

Tests should pin these behaviours down. A flood of 100,000 names from 1,000 senders, a hundred per packet, must leave the cache within bounds, and a headset announced afterwards should be resolved. One sender over its share should lose its own oldest services. A flush on one interface must keep addresses from another interface, and must keep a flushed address that the packet repeats. Extra addresses behind the first should produce no event. The subscription test that fills the cache to `kMaxServices` from one sender would now hit the per-sender cap, so it needs a distinct sender for each announcement.